Copy synthesis in this code can only be driven from in-memory Klatt records. The records get written to temporary files, then synthesized and recalibrated. Callers that already have the full and selected record files laid out in a temporary-file set cannot run the synthesize-then-recalibrate step on them without rewriting the records. I want that step available on its own, with the existing record-based path keeping its current behaviour.

Right now `copySynthesizeRecords` does everything in one body. It builds a `CopySynthesisFiles` set in the temporary directory and writes `all` and `chosen` into its full and selected paths. Then it calls the `ExcitationSynthesizer` to produce the excitation file, runs `recalCopySynthesis` with the speech, sample rate, byte order, defaults and settings taken from `CopySynthesisInput`, and finally reads the result records back. The middle part, synthesis followed by recalibration, depends only on the file set, the input and the synthesizer, so I'll lift it into a function of those three. It returns -1 on failure and otherwise the frame count from `recalCopySynthesis`.

The extracted function checks `files.ok()` itself. A caller arriving with its own file set can't be assumed to have checked it, even though the record path already did, so the check runs twice there. That is cheap and harmless. A synthesizer failure still maps to -1 before recalibration runs, and any negative frame count still aborts before the records are read back, so the record-based function behaves exactly as before. Tests should show that the record path returns the same frames and records, that a failing synthesizer yields -1 without `recalCopySynthesis` being called, and that a not-ok file set also yields -1. The new function probably needs a declaration in the matching header so other callers can reach it.